The helper that writes the reference data files only accepts a temporary directory. The new process-level tests for fmsconv need the same reference files written into a data subdirectory of their working directory. The helper should therefore accept any directory path, and existing callers must keep working unchanged.

Today WriteReferenceFiles takes a const TempDir& and builds each file path with dir / "orte.fms" and the like. It writes orte, pol, the hiorg short and long lists and kfz1.fms, with the kfz content defaulting to kFixtureKfz. The fmsconv process tests create a data/ directory under a TempDir root and need those files inside it. That directory is a std::filesystem::path, not a TempDir, so it cannot be passed in.

I'll make the path-based version the real implementation and keep a TempDir overload that forwards dir.path() along with kfz. Existing callers then compile as before and behave the same. I'm not adding a conversion on TempDir because that would widen an unrelated type. Both overloads carry the same default argument. That works because a TempDir argument picks the exact-match overload, so there is no ambiguity. The new test writes the reference files into data_, then overwrites orte.fms with code page 1252 bytes, so the order of those two writes matters.